Bring the table generator's source in line with the project's formatting style, as part of the wider pass that also touches the place header. The long printf call that writes the generated file's preamble runs its string argument on from the opening parenthesis. The call should follow the same layout as other long calls. The aim is to keep formatter runs quiet and reviews focused on real changes. The program's output must not change.

In main, after the failures check returns 1, the generator calls std::printf once to write three things: the header comment naming tools/Cp932TableGen.cpp and glibc iconv's "CP932", the include of platform/Cp932Table.h with the namespace cp932 opening, and the start of the kDoubleByte declaration. Right now the first string fragment sits on the same line as "std::printf(", and the next fragments are aligned under it. I am breaking the line after the opening parenthesis and indenting every fragment one continuation level. That matches the reflow applied elsewhere, such as the enums in the place header that now put one enumerator per line.

The adjacent string literals are still concatenated into the same single format string. The emitted table text therefore stays byte-for-byte identical, and the committed generated table does not need to be regenerated. I am changing nothing else, including the row loop. A reasonable check is to run the generator before and after and compare the output, expecting no difference.